When nothing is playing, the game keeps its sound device open, so SDL's mixing thread keeps waking the machine in silence. The device should rest when all sound has stopped and reopen for the next effect or music piece, which should then still be heard.

Today the mixer library table is filled by resolving a fixed set of entry points, among them Mix_PlayChannel and Mix_HaltChannel. Nothing in it lets the services ask whether any channel or the music is still sounding. The device is opened once in Start and kept open for the whole run. To close it in silence, the rest timer has to check that no effect channel is playing and no music is playing before it closes. That check needs Mix_Playing and Mix_PlayingMusic. Start also uses PlayingMusic to decide whether to rest right away. So both get resolved alongside the others, and the struct gains the two matching members.

I make them required in the same && chain. A library missing them then yields nullptr like any other missing symbol, and no caller has to deal with a null pointer. The test should play an effect and wait for the SDLAudio threads to disappear. It should then check that the next effect reopens the device and sounds, that looping music keeps the device open past the rest delay, and that stopping the music lets it rest again.